The rule "a protocol field holds a whole number inside a given range, or it counts as malformed" is written out twice today. The club game code has its own private copy, and the network game code has another, identical one. If someone fixes or tightens one copy, the other silently drifts. I want this check to exist once, beside the existing number-field parsing, and I want both game modules to use it. Every message these modules accept or reject now must be accepted or rejected in exactly the same way afterwards.

In this file the anonymous-namespace helper `Within(field, low, high)` calls `NumberField` and returns nothing when the field does not parse or falls outside low..high. The bounds are inclusive. The network game source has a byte-for-byte copy of the same function in its own anonymous namespace. Both copies are used heavily. Here they appear in OnHostClub (1..1000000), OnHostOffer, OnHostAccept, OnOffer and OnStart, checking minutes, colour (0..1), Elo (MinElo..MaxElo), the game id (1..1<<30) and clock seconds (0..TNetworkGame::MostSeconds).

The duplication exists because `NumberField` is public, from the same module as `TFieldReader`, but a range check on top of it is not. Each consumer therefore wrote its own. The sensible home for the range check is right beside `NumberField`: same header, same source, declared next to it. I'll call it `NumberWithin(text, low, high)` and give it a one-line comment saying it is a NumberField within low..high and nothing otherwise.

I considered two other routes. One was keeping a local `Within` in each file and only making them agree. That keeps the drift risk, which is the whole problem. The other was adding a range-taking overload of `NumberField`. That makes call sites like `NumberField(x)` versus `NumberField(x, 0, 1)` harder to scan, and it blurs the header comment, which describes the parse grammar precisely. A separately named function reads clearly at every call site and leaves `NumberField`'s contract alone. Calls that want any integer, such as the `minutes` in OnHostOffer and the `side` or `blackToMove` fields in the network code, stay on plain `NumberField`.

The body is copied exactly, so the edge cases carry over unchanged. The range is inclusive at both ends, so `0` and `1` both pass the colour check. An empty or non-numeric field yields nothing, because `NumberField` already rejects it before the range comparison. Negative text parses but is then rejected by any low bound of 0 or 1. One ordering detail matters in the shared source: `NumberWithin` sits above `NumberField`'s definition. That only works because the header declares `NumberField` first, which it does, and both files presumably include that header already because they call `NumberField`. I should confirm that rather than assume it. Every call keeps its low and high arguments as they are; this is a rename at the call sites, not a change of limits.

What else has to move: delete both private copies and switch every `Within` call in this file and in the network game file. Two lines in OnStart grow too long with the longer name and need wrapping, and the formatter should be kept happy. I'll grep afterwards for any leftover `Within(` so the build doesn't fail on a stray use. The relay code is being reworked at the same time around a move-outcome type. That is unrelated to this check and I'll keep it mentally separate.

Tests belong with the protocol helpers, beside whatever covers `NumberField`. They should pin down that values at low and at high are accepted, and that low-1 and high+1 are rejected. They should also cover empty text, a lone "-", and text with blanks or non-digits returning nothing regardless of range. The existing message-handling tests should keep passing unchanged, and that is the real evidence that behaviour is preserved.